When the main window is zoomed, either by resizing it or by a fixed zoom, the speed button's glyph stays at its laid-out pixel size while the rest of the window scales around it. The glyph should grow and shrink with the window's zoom, drawn smoothly and kept vertically centred, so the button matches its neighbours.

Today SpeedButton::paintEvent draws glyph_ at its own pixel size. It sits at x = shift and is centred with (height() - glyph_.height()) / 2 + shift, with a one-pixel shift while the button is down. Nothing in it knows about the window's zoom. As the main window zooms, the button itself gets bigger, but the glyph stays small at its left edge. Its vertical centring also uses the glyph's device pixel height rather than its logical size.

I'll work the same way the picture box does. I take the glyph's deviceIndependentSize, scale that rectangle with ZoomedRect by ZoomOf(this), and draw the pixmap into a rectangle of that size. I centre it vertically on the zoomed height and keep the press shift. I turn on SmoothPixmapTransform so that fractional zooms don't look jagged. At zoom 1 the glyph should come out at its logical size, as before.

A test could check that the button still works after zooming. That fits the window zoom test, which clicks SpeedButton1 at zoom 2.